Gauge callbacks in this file hand the simulator whatever a source variable produces. When a variable reads as NaN or infinity, the ball rise and turn rate values come back non-finite too, and the simulator cannot draw them. Each callback should give its rest value instead, as other gauges now do.

ball_rise returns the square of the slider's y-source, and turn_rate scales the needle source by 0.00390625. Neither checks its input, so a NaN or infinite source passes straight through to the simulator. Squaring a very large finite number can also overflow to infinity. power_flag compares against kFlagOffAboveVolts. It probably already yields something drawable, but it still needs a look to be sure.

I'll wrap each computed result in the shared finite_or helper from the common header, with 0.0 as the rest value. That matches the voltmeter, course and drum callbacks. I guard the result rather than the input because overflow in the arithmetic is caught as well. A clamp like the one pitch_clamp uses does not fit here, since these callbacks have no limits to clamp to. Tests should confirm that NaN, +inf and -inf sources give 0.0, that finite inputs such as 2.0 give 4.0 and 256 gives 1.0, and that a huge ball value whose square overflows also gives 0.0.